When the planner keys a chain's bones at frames beyond the edited range, every bone it touches is rebuilt from scratch. Its whole "as played" track is worked out again from the keys to be written, so keyframes nobody changed can come out different from how the input played them. The per-keyframe "input's own" marks also do not stay in line with the keys that are added. Untouched keyframes should keep their played form and stay marked as the input's own. Added keys should cut the curve they land in and show their rotation as played.

Today `keyAt` copies `b.held` into `b.out.keys` the first time a bone is planned. It then builds a full `HeldKey` for each new frame: it starts from `keyToCut`, takes the position from `positionAt` when no keyframe sits on that frame, sets the rotation, and splits the neighbouring curve with `cutCurve`. Afterwards `keyBeyond` throws away any played track and rebuilds it with `playedTrack(b.out.keys, rule)`. That rebuild is the weak point. Keys the planner never touched still go back through the rule, so their played form is only as faithful as that round trip. And `out.verbatim`, which is meant to say per keyframe whether the input's own bytes can be written, is never updated when a key is inserted, so it can drift out of step with the key list.

I want the output to hold what is actually planned: the played track (frame, curve, rotation as shown), a parallel vector of written rotations, and the verbatim flags. Everything else about a written key can be derived from the input keyframe whose stretch it cuts. A new `writtenKey` will do that: the input's other channels and kept bytes, with the position at that frame. On first planning, the output starts as `b.in` with rotations from `b.held`, all marked verbatim. An inserted key gets verbatim 0, its written rotation, and a shown rotation that the caller computes with `played(rule, value)`. It does not re-derive the rest of the track. Keeping a full `Track` copy alongside would just be a second source of truth to keep in sync.

There are edge cases. When a key already sits on the frame, only its rotation and shown rotation are replaced. When the frame falls before the first key or after the last, no stretch is cut and the key stays linear. Because shown rotations come in one key at a time, the turns between neighbours have to be settled once after all frames are keyed, and `setTurns` does that in `keyBeyond`. This assumes `b.held` and `b.in.keys` line up one to one, which I should confirm given `heldCount`.

Outside this file, the `Output` struct drops `keys`. Anything that read `out.keys`, such as writers, `Key` building and verbatim checks, probably needs a look and should go through `writtenKey`. A test should key a frame inside a stretch and check four things: the curve is split at the right fraction, the untouched keys' played form and verbatim flags match the input, the new key's shown rotation equals the rule applied to its value, and its written form carries the input's position at that frame.